The restore-on-exit helper in the editor forms always assigns a new value at the same moment it saves the old one. That does not fit code that changes state in other ways, such as attaching a canvas elsewhere, and the scope-exit action cannot be cancelled once the new state should stay. I want one general scope guard that can be called off, plus a restore helper that only remembers the current value. Every editor that sets a loading or filling flag should keep working as before.

Right now `RestoreOnExit(FLoading, true)` moves the old value out, writes the new one and returns a `ScopeExit` that writes the old value back. Because saving and setting are fused, the helper only serves the "set a flag for a call" case. Other temporary state changes would still need a hand-written catch-and-rethrow, and `ScopeExit` always runs its action. I'm renaming the guard to `TScopeGuard` and giving it a `Dismiss()` that clears an armed flag, so it runs its action only while armed. `RestoreOnExit(Variable)` becomes a thin guard that copies the variable's present value and moves it back on exit. The caller then does the assignment itself. I prefer this to adding an overload, because one shape is easier to read everywhere.

Order matters. The guard has to be created before `FLoading = true` or it would save `true`. Every call site in the shadow, font and shape loaders, the gradient, axis, increment and format editors, and both direct `ScopeExit` uses have to change. Nesting has to keep working: `FillPage` sets `FFilling` and calls `FillScales`, whose guard restores `true`, not `false`. A test should check that the flag is back to its old value after a normal return, after an exception, and after nested calls, and that a dismissed guard leaves the state alone.